The image, lever and push-pull switches act on Space by toggling, but they then swallow it. The parent window never gets it, though it gets every other key. A form that watches keystrokes through its own key handler therefore misses Space whenever a switch has focus. Each switch should still toggle on Space and then pass the key on to its parent, exactly as it does with any other key.

Today both TImageSwitch::keyPressEvent and TAniSwitch::keyPressEvent handle the key themselves. They toggle, and they emit OnKeyPress when there is text. They call QWidget::keyPressEvent only when the key is not Qt::Key_Space. That base call is what ignores the event and lets it travel on to the parent. So Space stops at the switch, and every other key goes on. The switch never consumes the key in any real sense; it only looks at it. The simplest fix is to drop the condition and always call the base handler. Accepting Space explicitly, or forwarding it to the parent by hand, would both be wrong. The base call already marks the event as ignored, and Qt's propagation does the rest. TLeverSwitch and TPushPullSwitch derive from TAniSwitch, so fixing the two handlers covers all three switches. OnKeyPress emission stays as it is.

The test puts each switch class in turn inside a window whose keyPressEvent records keys. It sets steps to 1 on the animated ones so the toggle completes at once. It sends Space and checks that SwitchState is true and that the window saw Space. Then it sends 'A' and checks that the recorded list is Space followed by A, which shows that ordinary keys still pass as before. A data-driven test keeps the three classes in one place. The same file also gains size-hint work for these switches, but the key test does not depend on it.